When a problem in a test batch stops the run with a fatal error, the runner only records that it stopped. The cause is lost and so is the time each problem took. A failing random-problem test can only say "stopped", with no message. The consistency tool cannot group stops by cause, name the slowest problem or write per-problem timings. It also needs the exact dozi.dat text to restart the other program after a stop. I want each solved problem to carry what it wrote to the error unit when it stopped and its elapsed time, plus a stable way to classify stop messages by cause.

Right now run_problems builds the dozi.dat text inline, writes it, then loops over the lines, calling GETLINE, the solver and PRINT_RESULTS inside a try. When fort::StopRun is caught, it sets r.stopped and moves on to the next problem. SolvedProblem has no field for why a problem stopped or how long it took. The caught exception is never read, so the text the stop produced is probably only written to the error unit. That is why the random-problem test's ASSERT_FALSE(r.stopped) says nothing useful when it fails.

The easiest source of the message is the error unit's file. Before each problem I flush UNITS::nUnit_Err and take the size of the file named by fort::units::name_of. In the catch block I measure it again and read the bytes between the two sizes into a new stopMessage field. Only that stretch belongs to the stopping problem, because the earlier problems' reports come before it. If file_size fails, the size counts as zero. If the file did not grow, the message stays empty and nothing runs past the end. I would rather not thread a message through StopRun and every place that throws it: the report file already holds the text, and reading it keeps the change local to the runner. The timing is a steady_clock span that starts just before the try and ends after the catch. It therefore includes reading the message on a stop, which is negligible. A problem that hits eof breaks out of the loop before any time is recorded, the same as now.

The consistency tool has to rerun the other program on the lines after a stop, so it needs the same dozi.dat text without the write. I am splitting that text out into dozi_dat(model, lines), and run_problems writes its result. That keeps the header, the model prompt and the "#####" separator in one place.

To count stops by cause, stop_kind turns a message into a key. It finds "ERROR" on an upper-cased copy and starts the words there, or at the start if it is absent. Any word that is a number, after an optional leading bracket, equals sign, comma or colon, becomes "#", so messages that differ only in values share a kind. The routine comes from the words after "Stop in", skipping "routine", "function" and "internal" and stripping trailing dots and commas. The text part is at most the first 12 words, cut at "Stop". That comparison is case-sensitive on the original words, and the "ERROR" search is not. Without a routine the key starts with "?", and an empty message gives "(no message)".

Other pieces also need to change. The random-problem test should report stopMessage through ADD_FAILURE and continue instead of aborting. The consistency tool should use stop_kind, seconds and dozi_dat for its summary, its --table records and its restarts of the other program. The new code needs the cctype, chrono, filesystem and fstream headers.

Tests should check that stop_kind gives two messages one kind when they differ only in numbers. They should check that the routine is parsed correctly, including a trailing period and the skipped "routine" word. They should also cover a message without "ERROR" and an empty message. For the runner, a batch with a line that stops in the middle should produce a non-empty stopMessage containing only that problem's text. The problems after it should still run with empty stopMessage, and every problem that ran should have non-negative seconds.